Opening a streamed Ogg Vorbis sound happens only when a voice is readied under the mixer's lock, and a failure can only be logged directly. The file should be opened on the worker thread that decodes it, so the mixer stops doing file I/O, and an open failure should reach the caller as the load's error message.

Right now the SoundReader constructor opens a streamed file with ov_fopen. If that fails it logs "cannot open Ogg Vorbis file" straight to LogMessage, clears stream_ and sets ok_ to false. ReadyVoice builds that reader under the mixer's lock. So a streamed file is opened there, and the worker that decodes sounds cannot build one, because its failures travel back in LoadedSound.error and are logged later. I'll give the constructor an optional std::string* error that defaults to nullptr and report through Fail(error, ...). My understanding is that Fail still logs when error is null, but that needs a check. Existing callers then behave as before.

The worker builds the reader right after LoadSoundData. If the reader is not ok, it turns the result into a failure that carries the message. LoadedSound gets a mutable reader, and ReadyVoice takes the given reader or builds a new one. A test should check that opening a missing streamed path through the worker gives an error string and no voice, and that a non-streamed sound still plays.